Three test classes each carry their own copy of the same helper. They are the config document tests, the recovery journal tests and the disk-change tests. Each helper copies the window fixture's configuration into a new numbered folder under a temporary directory, and each class keeps its own counter. The copies have already drifted: only one supports leaving files out. I want one shared way for tests to get a fresh, separate copy of that fixture, optionally without named files, so that new tests reuse it instead of adding a fourth copy.

Today TestConfigDocument, TestRecoveryJournal and TestDiskChanges each define a private copyConfig. It calls TestSupport::copyFiles with the LOOTWRIGHT_TEST_DATA "/window/config" source and a destination of the class's QTemporaryDir plus a number from ++copies, so every call lands in its own folder. The versions differ only in that TestConfigDocument's takes a leaveOut list. In TestConfigDocument that lets documentWithoutFile and openDirectory drop DropBoxContent.txt. In TestConfigDocument the temporary directory is named dir, not temp, and it stays a member there. The other two classes use their QTemporaryDir only for these copies, as far as I can tell.

I'll move the pattern into the test support code as a small class, TestSupport::ConfigCopies. It owns the QTemporaryDir and the counter, and its next(leaveOut = {}) does what copyConfig did. I prefer an object to a free function because the folder numbering and the temporary directory's lifetime both belong to the test instance. A free function would need the caller to pass both in, which is the same boilerplate over again. A global counter would also tie the tests to each other. Each test class just holds a ConfigCopies member, and its temporary directory goes away with the test object, as before. Keeping the default argument means callers that leave nothing out read the same as now.

Next, I replace each copyConfig() call with configs.next(), passing the leave-out list where it was used before. In TestRecoveryJournal and TestDiskChanges the copies counter and the helper go away. In TestDiskChanges the QTemporaryDir member goes too, since nothing else there uses it. In TestRecoveryJournal I'll keep temp for now, in case another helper or test in that class uses it. That needs a look before I remove it. TestConfigDocument keeps dir for the same reason, but its own counter and helper go. The support header needs QTemporaryDir included if it isn't already. The source file needs LOOTWRIGHT_TEST_DATA defined for the support library, which the test targets probably get from the build already. That also needs checking.

There is no new behaviour to test. The existing tests are the check: each still gets a distinct folder per call, and openDirectory gets two copies, where the second lacks DropBoxContent.txt. The numbering now starts at 1 inside a temporary directory that ConfigCopies owns rather than the test's, which changes nothing the tests look at.